The test host always hands a plug-in the caller's whole image when it fetches a clip image during a render, whatever window is being rendered. Real tiling hosts do not: they hand out an output image that covers just the render window, and source images that cover only the region of interest the effect asked for, clipped to the source's region of definition. So a plug-in that reads or writes outside what it was given passes here and then breaks in production. I want an opt-in host option that makes fetches behave like a tiling host, so tile-safe rendering can be tested, while the current whole-image behaviour stays the default.

Today a fetch during render hands out the caller's image object as is. The host options have no way to change that. The output clip's region of definition falls back to the effect's region-of-definition action. To imitate a tiling host I add an image policy to HostOptions, defaulting to whole images. Under the requested policy, the render first asks the effect for its regions of interest for the window at the render scale. Each source clip then gets pixel bounds equal to its region of interest, or the window itself when the effect set none, intersected with its region of definition. The output gets exactly the window.

Converting canonical rectangles to pixels is shared work, so it goes into a public canonicalToPixels helper. It multiplies x by the scale over the pixel aspect ratio and y by the scale, then rounds outwards. Rounding needs a small tolerance of a millionth, because W / S canonical units must come back as W pixels, not W + 1. Huge values and NaN must not overflow an int cast, so the result is held at the int range and NaN becomes 0. Each fetch gets a fresh image of its own in the caller's row layout. That needs Image::layout() to recover the padding and row direction, and Image::copyPixelsFrom() to copy the overlap. The output's pixels are copied back when the plug-in releases the image. I do that copy outside the clip mutex. The bounds must be reset however the render ends, so they belong to a scope guard.

The output clip's default region of definition now comes from the caller's output image when there is one, and from the effect's action only without it. That keeps the frame's extent stable while each render only touches part of it. Tests should pin down several things: the exact-multiple rounding case, clamping, that source images are clipped to the region of definition, that output writes reach the caller's image, and that padded and negative row layouts carry over.